In the sound-card window, a stored device that is gone is listed at the end, marked as not there and greyed out. Once the operator picks another entry, he cannot go back to it, so he cannot keep the stored choice until the card returns. Also, when one list holds a gone device and the other holds a device that is there, OK stores nothing at all. OK should store the device that is there, keep the gone one as stored, say so, and leave the window open.

Today AddNotThere appends the gone device with kNotThereRole and kNotThereNameRole set. It then reaches through the QStandardItemModel and disables the item, so keys and the wheel skip it and it cannot be chosen back. I'll drop that disabling and the QStandardItemModel include. The marked entry then becomes an ordinary pick that means "keep the stored choice". The roles still say it is not there, so NotThere and ChosenNotThere keep recognising it. The mark and the message telling the operator about it stay as they are. The comment on AddNotThere needs to say that the entry can be chosen back.

In cmdOK_Click, when either list holds a gone device, ListDevicesAgain looks for it once more. If ChosenNotThere is still true, OK returns and saves nothing. Instead I'll call SaveSoundCards before returning, so a real device chosen in the other list is written. I expect SaveSoundCards to leave the gone list's stored device untouched. That needs a look to confirm, since it is the whole point: it must not write the marked entry's text or the wrong index. The window stays up and no device opens. The "SoundCard Error" boxes now go through ShowSoundCardBox, so no timer reopens a device while one is being read. The test should check that Up then Down returns to index 2 and that a downward wheel lands on it too. After OK it should check that the box is told, the window is still visible, and the file holds Dispositivo Entrada=alsa_input.pci and Dispositivo Salida=alsa_output.usb.